A date field refuses a date typed the way it is shown. Setting the field from text such as "05/03/2024 14:30:00" either fails or does not give that date, because the text is read only as a number. Only a day count such as "45352,5" goes in. Users and import code that edit a date as text need the field to accept the same date format it displays. Text that is a number should still mean a day count. Impossible dates like 31/02 and words that are not dates must still be refused with the usual type-cast error.

Today `Stored` handles Float and DateTime in the same case and returns `value.AsFloat()` for both. Text that is a number, such as "45352,5", is probably parsed by `AsFloat` under the current format settings and works. Text written as a date has no numeric reading, so it cannot come out as the date it names. I probably get a cast error instead. The fix is to give DateTime its own case. When the incoming variant is text and `rtl::TryStrToDateTime` parses it, I store the resulting `TDateTime`. Otherwise I fall back to `AsFloat`. That keeps the day-number path working, and refusal still comes from the float conversion, which is presumably the `EVariantTypeCastError` users already get. I try the date parse first because a bare date string is never a valid float, and I check `VarType::Text` so real numeric variants skip the parse entirely. Float fields stay unchanged. Whether `TryStrToDateTime` could read a plain number as a date needs a look. The test row for "45352,5" is there to guard that.

The test should edit the DATA field of row 1 through `SetAsString`, compare `AsDateTime` against `rtl::EncodeDate` plus `EncodeTime`, and cancel after each row. The rows should cover a date with a time, 29/02 in a leap year, a decimal day count, 31/02 expecting `EVariantTypeCastError`, and a non-date word expecting the same error.